The sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven distances from their code, and switch cases put the return on the same line as the label. Short empty functions are spread over three lines, there are stray double blank lines, and one include block is out of order. Running the formatter over any of these files produces unrelated churn that buries the real edits in review. Every file should already match the formatter's output, and no behaviour should change.

In this file, the SDL platform layer, several things do not match what the formatter produces. The trailing comment on LastWidth in SdlWindow has one extra space before it. The static text in WatchForStuckShutdown and the microsecond computation in TraceSwap are each written on one line that runs past the column limit. VirtualKey's switch puts each case and its return on a single line. There is a double blank line between FindHandle and PackWords. None of these affects what the code does, but each one shows up as noise whenever the formatter is run.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter across the tree and accept what it writes. I will not hand-tune each spot. Hand edits would drift from the tool again, and the point is that a later run produces nothing. That also decides the odd-looking results. In the EGL attribute list in another file, the formatter puts one element per line, which is long, but I keep it because fighting the tool would bring back the churn. I also keep the include reordering that moves mmsystem.h before windows.h. That one needs a look: mmsystem.h usually depends on windows.h being included first, so I need to confirm the Windows build still compiles. If it does not, a sort-includes guard or a blank-line split is the right answer rather than leaving the file unformatted.

Edge cases are few, but I should check them. The string in WatchForStuckShutdown is only moved onto its own line, not split, so sizeof text stays the same and the write length is unchanged. In the switch, only the layout changes, so there is no risk of fallthrough. The cast arithmetic in TraceSwap keeps its order of evaluation.

The same pass touches other files: the audio back ends, the JPEG loader, the headless EGL window, the tube and angle helpers, and a test. All of those edits should be whitespace and line breaks only, apart from the include order I already noted. Reviewing them means comparing tokens rather than lines. I will do that with a whitespace-insensitive comparison, so nothing semantic slips in.

No new unit test fits a purely cosmetic change. The existing suite, including the asset-model test whose EXPECT_EQ is only rewrapped, should pass unchanged on every platform build. The lasting guard is a formatter check in CI that fails when any file differs from the formatter's output. That check pins down the outcome: running the formatter again leaves the tree untouched.